When a second start hands its files to the running window, it waits only briefly for an acknowledgement. Today, if the running window is still starting up or busy opening a large drawing, it cannot answer in time. The second start then logs "The running window did not take the files in time; opening them in a new window." and opens a duplicate window. Handing files off should succeed even while the running window is busy. The files should still open there, in order, once it is free. Shutting down must still be clean.

Right now `startServer` creates the `HandOffServer` with the dispatcher as its parent, so it lives on the main thread. Incoming connections are only serviced when the main event loop turns. `openNextPending` already opens one path per turn so that waiting starts can be answered between drawings. But a single large drawing, or a slow startup, still blocks the loop longer than a secondary start is willing to wait, and the secondary gives up and opens its own window. Spacing the work out on the main thread can't fix that. The listener has to run where the main thread's work cannot starve it.

So I give the dispatcher a `QThread` member and move the server onto it after it starts listening. `moveToThread` refuses objects that have a parent, so the candidate is created with no parent. Ownership passes to the thread instead: `finished` is connected to `deleteLater`. `messageReceived` connects to `takeMessage` with an explicit `Qt::QueuedConnection`, so file opening stays on the main thread and keeps its order. `isListening` can no longer call `server->isListening()`, because that would touch an object on another thread. It becomes a plain null check, which holds because `server` is only assigned after `listenPrivately` succeeds. A new destructor quits and waits for the thread, then clears the pointer. If the server never started, quitting and waiting on an unstarted thread is harmless. I still need to look at `HandOffServer` itself: it must send the acknowledgement on its own thread rather than waiting for anything from the main thread. Otherwise nothing is gained. The header needs `<QThread>` and the destructor declaration. The comment on `openNextPending` should now give responsiveness as the reason, not answering other starts.

A test should block the primary's main thread, send files from a secondary start, and check that the secondary is acknowledged and does not open its own window. Once the primary is unblocked, the files should open there in the order they were sent. A second test should destroy a listening dispatcher and check that this neither hangs nor crashes.